Some passwords typed into dialogs cannot be kept in the project file. Today the dialogs accept them anyway, and the problem only appears later. Each dialog that takes a scrambled secret should refuse such a password at OK, say why, and put the user back on the field. Separately, a line edit sized for a few digits drifts away from its caption in the dialog rows and should stay beside it.

The dialog-rows helpers already collect each kind's parameters as key/value pairs through ParamRow. Several dialogs need the same check: does any secret in those pairs fail isStorablePassword? Writing that loop in every dialog would repeat it. So I'm adding one helper next to the ParamRow code. It takes the pairs and a predicate that says whether a key is stored scrambled, and returns the first offending key, or an empty string if none. The predicate comes in as a function pointer because the callers judge this differently: the action dialog uses LNXmlValue::isScrambledName, the monitor dialog uses LNMonitorXml::isStoredScrambled. Returning the key, not a bool, lets each caller focus the right field. Tests should cover these cases: an unscrambled key with a bad value is ignored, the first bad scrambled key is the one returned, and an all-good list returns empty.

While in this file, I'm fixing fitDigits for QLineEdit. setFixedWidth alone leaves the horizontal size policy asking to grow. The row layout probably then centres the box in space it cannot use, so the box ends up away from its caption. I'm setting the horizontal policy to Fixed and keeping the vertical one as it was.